The fused pricer supports gbm, abm, ou, cev, cir and compiled-callback models, but it has no way to price or compute Greeks under a local volatility surface, where sigma depends on time and state. Users who calibrate such a surface must fall back to slow paths or their own code. We want the fused path to take a grid of times, states and vols, check it, build its spline once, and let the model named 'local_vol' refer to it. Freeing it should be explicit, and freeing a dead reference should be harmless.

The module's private methods list currently holds only kCheckPriceAndGreeks and kGreekRows, so Python has nothing that can hand a surface to the core. The core is gaining a local_vol kind. fused_model takes the surface's handle in parameter a as a nonzero whole number below 2^53 and resolves it through local_vol_find. The model then holds a shared_ptr to the surface for the duration of the call. So the binding side needs two things: a function that takes times, states and a 2-D vols array and returns a handle, and a function that releases a handle.

I am using integer handles rather than passing a capsule through. The model entry point only takes doubles (x0, a, b, c), and the callback model already packs an address into a. A handle registered once also means the spline is not rebuilt on every pricing call. _local_vol_surface calls local_vol_register and returns its error unchanged. It turns the uint64 into a Python int, and a null from PyLong_FromUnsignedLongLong goes through throw_pending. Both functions stay private, since a Python wrapper probably owns the handle's lifetime.

_release_local_vol takes a real. It ignores anything outside [1, 2^53) so that the cast to uint64 is defined, and a handle that is not live is ignored by contract. This file also needs cstdint. Tests should cover these cases: register and price through 'local_vol'; release and then confirm that pricing fails cleanly; releasing twice or releasing 0 or a negative value does nothing; mismatched array shapes give an error from registration.